The directory scan is about to get worker threads that open, list and look up directories ahead of the walk, and they will be on by default. The fault sweeps work by counting calls and failing the k-th one. Once workers make those calls from their own threads, in whatever order they happen to run, the k-th openat is a different call on each run and the sweeps stop meaning anything. The existing sweeps need to stay deterministic. The read-ahead itself also needs the same kind of coverage: failing calls and failed allocations still give an honest run, fallbacks give the same result as the walk alone, and a hung worker does not block the run's end.

Right now `Inject` builds each run's environment from a fixed set of parts: the fault injector in `LD_PRELOAD`, the ASan link-order switch, `kYearBack`, the corpus's own environment, and the fault. It then runs the tool under `timeout -s KILL 20`. `EveryFailingCallLeavesAnHonestRun` sweeps every counted call, every reason in `kReasons` and every position up to the clean run's count. That only works because a clean run makes the same calls in the same order every time. Read-ahead workers break that assumption. The settings default to four workers, and once they are running, the numbering of openat, fstatat, readdir and close calls depends on thread timing.

I could make the injector count only main-thread calls, but then nothing would ever fail inside a worker. Instead, the sweeps get an explicit environment prefix, `readAhead_`. It defaults to "STAMPBAK_READ_AHEAD=0 " so the existing sweeps keep walking alone, and a test can replace it. The settings already accept "plan", which runs the workers on a fixed plan. That mode is what lets a sweep cover the workers' calls while staying deterministic. I put the prefix in front of `kYearBack`. I'm leaving it as a member rather than a parameter so tests that go through `RunWith` pick it up too, though how `RunWith` reaches `Inject` probably still needs a look.

The first new test sets `readAhead_` to plan mode on the first corpus. It takes the counts twice and requires them to match, since the sweep is worthless if the plan isn't actually repeatable. It then fails openat, fstatat, fstat, fdopendir, readdir and close at every position for every reason, and also every allocation. Each run must pass `ExpectHonest`. A failed allocation or an ENOMEM is allowed to end the run as out of memory, because that is what the last argument flags. Since the injector now counts `pthread_create`, the test also asserts that the plan starts exactly one thread. That keeps the sweep honest about what it is actually exercising.

The second test covers the workers being cut short. It writes 300 small subdirectories so the read-ahead has real work to do. It then compares three read-ahead runs with the walk alone, field by field on status, stdout and stderr, and on the list handed to the archiver. In the first, every thread creation fails with EAGAIN, which the "0" position means. In the second, every worker openat fails with EMFILE; the injector's new off-main switch keeps the walk's own opens untouched there. The third uses untyped listings, and its baseline uses untyped listings as well, so only the read-ahead differs between the two runs. In all three, fallback to the walk must be invisible.

The third test holds a worker inside the look-up of b.txt, the way a dead share would. It sends SIGTERM after one second and expects "stampbak: ended by SIGTERM; no backup was made" on stderr, no "All OK" in the output, and no archiver run. The engine waits a bounded time for a stuck worker and then leaves it to the process's exit. This test pins down that the signal path still ends the run cleanly in that situation.

Alongside this, the injector has to make its counters atomic and list `pthread_create`. It also needs to learn the off-main switch and the hold, and the settings need the worker count and the lockstep flag. Those pieces are in place elsewhere. Here I only need the sweeps to stay stable and the new behaviour to be pinned.